The shared hierarchical-name helpers do not handle wildcard entries such as "*/Sales/Acme" or "*/OU=Sales/O=Acme". Canonicalizing or abbreviating them should leave the leading "*" unlabelled and treat the rest as an ordinary name tail. Then the admin tool's own duplicate name code can go.

DNCanonicalize and DNAbbreviate both run every input through DNParse. A leading "*" is probably read as an ordinary first component, so it gets a CN= label or fails the labelled checks. The admin tool's own Canonicalize gave "*" an empty label for this reason. I want to delete that function and the Canonicalize tests in the codecs suite. I also want CommonName to use platform::DNParse, and to return the input itself when parsing fails. None of that is safe until the platform helpers handle wildcards.

Rather than teach DNParse about a star CN, I detect a trimmed input starting with "*/" and longer than two characters. I canonicalize the tail with CanonicalTail. If the tail comes back empty, I return the trimmed input unchanged. To abbreviate, I prefix "CN=x/" to the canonical tail, call DNAbbreviate, and swap the leading "x" for "*". This reuses the existing abbreviation rules. A bare "*" or "*/" still takes the normal path. The tests should show that the abbreviated and canonical wildcard inputs both give "*/OU=Sales/O=Acme" and "*/Sales/Acme".